When a task is cancelled while its response is still outstanding, its connection is not released right away. With HTTPMaximumConnectionsPerHost set to 1, the next request to the same host stays blocked behind the cancelled one. A cancelled task should free its connection at once so queued work can proceed.

Cancelling a task already delivers a completion to the delegate, and an existing test checks that this happens exactly once. Whether the connection is released at that moment is a separate question. Probably the per-host slot is only handed back when the transfer itself finishes. If the server is holding the response, that slot stays taken, so with a limit of one connection per host a second task to that host never starts. The fix likely belongs in the cancel path: it should release or close the underlying connection and then start any task waiting for that host, rather than waiting for the transfer to end. I still need to check where the per-host count is decremented.

The test should make this deterministic. The server holds "/held" and serves "/next" normally, and HTTPMaximumConnectionsPerHost is 1. I wait until the server has seen the first request, cancel it, and wait for its completion. Then I reset the recorder and run "/next", expecting it to succeed while the first response is still held. Releasing the held response only at the end keeps the two outcomes apart.